The simulation window misbehaves on small screens and its controls drift out of step. Where the screen is smaller than the designed 1097 × 777 window, it opens maximised, and the fixed layout no longer matches the space. It should instead open unmaximised at the largest size that fits, with every control inside, down to a sensible minimum. The scroll bars also lag behind their text boxes. A typed value, or the 5 and 50 put in after an out-of-range entry, leaves each bar where it was. A trough click may jump instead of stepping, and a right-click shows a scroll menu. All three are confusing.

Today the window does one of two things in showAtBestSize. On a screen at least 1097 wide and 777 + 40 tall it shows at exactly 1097 × 777. On anything smaller it maximises. The layout is fixed to the twip rectangles, and this test file converts them locally through a Twips helper that divides by 15. A maximised window therefore gets either empty space or clipped controls. On a 1366 × 768 laptop or a 1024 × 768 projector, the lower labels and the Ende button are at risk. I want the whole design scaled to fit. The largest client size should be computed from the available screen area, less a frame allowance of 16 × 48 pixels, and kept to the design's aspect. There should be a floor, so that a tiny screen still yields 659 × 467 and not something unreadable. The window should stay unmaximised.

Because the layout will scale, the design rectangles are needed in more than one place. I will move the twip-to-pixel table into a shared test helper, DesignRectOf, instead of keeping a private Twips function here. The placement test then reads the same numbers the sizing logic does. I also want a static entry point for the sizing decision, bestClientSize, taking an available size. That lets me check a table of screen sizes directly, without needing real monitors. Alongside it sits a live test: the window opens unmaximised, at that size, with every direct child inside its rect, and with the minimum size set.

The scroll bars are the second problem. Right now, typing 7.5 into Text1 leaves HScroll_geschw at 6, and a click on the left arrow takes it to 5. After an out-of-range start, the texts read 5 and 50 while the bars still sit at 6 and 60. The flight tests currently assert that mismatch. The bar should follow the box. When the text parses as a takeoff number inside the bar's range, the bar moves to the nearest whole number, with halves away from zero. That gives 4,5 → 5, 6,5 → 7 and 7,5 → 8, while 6.4 → 6. It must go through the same parser the takeoff check uses, so comma and dot both count. Out-of-range numbers such as 9, 3,9 or 81, and words like "schnell", leave the bar alone. Moving the bar must not write back into the box: the text stays exactly as typed until the student touches the bar. After the reset to 5, one right-arrow click should show 6.

Trough clicks are the third problem. Some desktops set the style hints that make a left or middle click jump to the position clicked. On these parameter bars that would turn a click near the end of HScroll_angle into roughly 72, not 65. I will make the bar step by its large change whatever style is active, and drop Qt's context menu, whose "Scroll here" entries only make sense for scrolling content. The per-bar ScrollBarStyle proxy goes away. A single scaled style owned by the window should probably carry the thumb minimum from now on, which still needs a look.

The tests need a stable look, so every window test's initTestCase applies the program's own look after FailOnWarnings. The trough test installs a proxy style that returns 1 for both absolute-position hints, clicks with both buttons, then checks the arrow and the text. It restores the program look when it finishes.

Finally, the flight tests that expected 6 and 60 after a reset must expect 5 and 50.